When a centroid conversion is given an output path that has no class name, either empty or ending in "/", the run should open the save dialog so the user can pick a name and location. It should not derive a nameless or odd target from the path. Cancelling that dialog should fail cleanly and leave the folder empty.

Today Body always splits request_.OutputPath into a folder with ReturnDir and a name with ReturnFilename. For a path like "unnamed/" I'm not sure what those helpers give back. The directory may lose its last component, or the name may come out empty or unexpected, so the folder and name handed on toward CreateGeneralFeatureClass may not be what the caller meant. The clearer rule is this: if the path has no name part, keep the whole path as the folder and leave the name empty, so the profile's save prompt decides. I only split the path when it is non-empty and does not end in '/'. I'd rather check the path here than teach ReturnDir and ReturnFilename a new case, since other callers probably rely on them. The feature-dataset trimming that follows still works on folder, and I need to check it handles a trailing '/'.

The header comment on step 4 needs a line describing this. A test should pass In("unnamed") + "/". It should check that the dialog with the title "Specify New Centroid Feature Class Name:" is the second dialog recorded. With the dialog cancelled, it should check the failure report and that the directory stays empty.